BitmapData's width, height, rectangle and transparent behave unlike Flash. The machine answers them specially for each bitmap instance instead of exposing them as getters on BitmapData.prototype. The rectangle comes from the built-in Rectangle even when a film has replaced flash.geom.Rectangle. clone() ignores a prototype the script has given the original. The class has no RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL or ALPHA_CHANNEL constants, so films that pass these names to copyChannel get nothing. Films that inspect, override or enumerate these members, or that rely on the channel names, should see what Flash shows.

Today `TSwfMachine::NativeMember` checks any object carrying a `Bitmap` against a four-name table, `kBitmapMembers`. It answers width, height and transparent from the bitmap data. For rectangle it constructs through the machine's stored `rectCtor_`. A disposed bitmap gets -1 for all four. `NativeSet` quietly accepts writes to those names so they look read-only. To make for-in list them, `MakeBitmapGlobals` puts placeholder undefined slots with those names on `bitmapProto_`. The members therefore live in a side path keyed on the instance, and the prototype only holds dummies.

That design is the cause of every mismatch. The values are produced per instance, so the prototype's entries mean nothing: a script that reads or replaces them on the prototype does not reach the real behaviour. The rectangle is built from a saved constructor, so a film that reassigns flash.geom.Rectangle never sees its class used. I want these four to be real computed members on the prototype, installed through the same `kBitmapProto` table as the methods and ahead of them, as Flash orders it. Each is an `AccessorRow` with a getter and an empty setter. That lets me delete the instance special-casing in both `NativeMember` and `NativeSet`, along with `kBitmapMembers` and the placeholder loop.

The getters run as `TBits` members via `Run<..., false>`. Because of that flag they can be invoked with no bitmap behind `this`, for example when read straight off the prototype, so each must cope with a null `b`. It should answer undefined in that case, return the failure value for a disposed bitmap, and otherwise give the number or boolean. For rectangle I look up flash.geom.Rectangle from the global object at call time and construct with it, and `rectValue` should use that same lookup so other rectangle-returning methods follow the film too. If the film has put something that constructs no object there, the getter falls back to the failure value rather than handing back junk.

Clone currently goes through `newBitmap`, which probably constructs a fresh BitmapData, so the copy always gets the stock prototype. Flash gives the copy the original's prototype object as it currently stands. After making the copy, I remove any own `__proto__` property the constructor may have left and set `Proto` to the original's `Proto`. When the original has none, I use `bitmapProto_`. The four channel constants go on `bitmapCtor_` as plain constant rows.

An edge case is assignment: with a getter-only accessor on the prototype, writing b.width should neither change the value nor create an own property. Whether the machine's set path honours an empty setter that way still needs a look. Making the members accessors should also not break for-in listing on the prototype, which the placeholders existed for; `kMemberPlain` should keep them enumerable, but I will confirm that.

The tests should pin these points. An instance owns none of the four names, and the prototype does own width. Width, height and transparent read 4, 3 and true for a 4 by 3 bitmap. Assigning width leaves 4 and creates no own property. After dispose, width, rectangle and transparent read -1. Replacing flash.geom.Rectangle with 5 makes rectangle -1, and replacing it with Point yields a point-shaped result. The channel constants read 1, 2, 4 and 8. Finally, clone of a bitmap whose `__proto__` was swapped for a custom object inherits that object's members.